The game title text still names All Fives specifically. It decides whether to show a title, and whether to show a target, by checking for that one game. Games are now described by a shared table of kinds, so the title has to follow each game's own traits. Otherwise any game added later gets a wrong title.

Right now GameTitle returns an empty string when the game is All Fives played alone. It adds the target to the title for every game except All Fives. Both checks assume All Fives is the one game with a fixed target and that it is the default. The rules header now answers these questions from each game's row in kGameKinds. It has KindOf, a targetChoices list, and AreFirstRules, which the saved-game code already uses to mean "needs no extension". So the title should ask the same questions. The empty title should appear exactly when AreFirstRules holds. The target should appear exactly when KindOf(rules).targetChoices has more than one entry, which is the same test the preferences dialog uses to enable Play to. A game with one fixed target then never shows a number, whatever rules.Target holds.

I am moving the alone flag below the early return because only the partners part still uses it. I need to include model/rules.h for these helpers. Tests should pin down several cases: default rules give an empty title; All Fives with partners gives a title with no target; Draw and Block show their chosen target; and a fixed-target game keeps its title free of the stored number.